The class that records which cells of the week are still free in a search branch is named `FreeCells`. That name reads like a plain collection of cells, not like the day-by-slot table the class actually is, and it is easy to confuse with local variables called freeCells. Give the class, its header and its source a name that says it is a table. Every search, tool, benchmark and test should build against the new name, with no change in behaviour.

The class keeps one bit mask `free_`, indexed by day (0 = Montag) and slot (0 = 09-11 Uhr). A new table has every cell free. Its interface is IsFree, SetFree, MarkAllFree, AllFree and Mask. DistributionSearch holds it as a const reference. ReferenceSearch holds it as a mutable reference. The click tool and the benchmarks build one with all cells free on each run, and the test runners set each cell from the taken cells of the call. Almost every user names its variable freeCells, so the type and the variable share a name. I want the type to say what it is: a table of free cells by day and slot. So I am renaming the class to FreeCellTable and moving the header and source to search/FreeCellTable.h and .cpp. Keeping the old name through an alias would only carry the ambiguity forward, and this project has no outside users, so I am not keeping one.

Everything else is mechanical. I need to update the includes, the constructor signatures of DistributionSearch and ReferenceSearch, the member declarations, every local that is constructed, and the RunClick helpers. Where a signature line grows too long, I wrap it. In this test file, the suite named after the class becomes TEST(FreeCellTable, ...) so it still matches. The variable names stay as they are. The existing assertions, such as Dienstag 13-15 Uhr being position 7 and AllFree on a new table, already pin down that behaviour is unchanged. I also need to check the build file, which probably still lists the old file names.